When `--check` is run with `--ref`, each translated text should also be compared with the game's text of the same key. Any warning from that comparison has to point the modder to the line of the label in their source file, the same way the compiler's own warnings do. As things stand, a table forgets where each value came from once it is compiled, so a later check has nothing to tie a warning back to a file and line. Without that location, a warning in a large source file is hard to act on.

Today readTableSource builds an origins array while it parses. For each value it records the value's offset in the table's character block and the line of its label. It uses this only for the compile-time warnings, such as duplicates, and then throws it away along with the source buffer. The path set through setSourcePath is also used up by the call. So once compilation ends, nothing connects a value pointer back to a path and line.

I'll add an opt-in store. keepSourceLines allocates one record per possible table slot, TEV_MAX_TABLES of them. At the end of readTableSource, if the store exists, I start that table's record with its data block and path, then add each origin's offset and line. Keeping this optional leaves ordinary compiles unchanged and avoids the memory cost. The check job turns it on only when a reference archive is loaded.

For lookup I won't index by table id, because tables may be reordered after compilation. Instead getSourceLine asks each record whether it holds the pointer and returns that record's path and line. It clears both outputs first, so a value from outside every block gives false and a null path. The TevFile constructor must null the new member, and the destructor must delete[] it.

Tests should pin down several things:
- labels across blank lines and adjacent labels such as [C][D] resolve to the right line;
- a second table's values map back to their own source;
- leading text with no label reports its own line;
- a foreign pointer fails;
- nothing is found unless keeping was requested.